Printing a long report to PDF or a printer is slow. For every text it draws, the Qt painter builds a new font bound to the device and sets the pen again, even though a report uses only a few faces and colours over and over. Large reports should print noticeably faster, and the pages should look exactly as they do now.

Right now PintorQt::dibujar does the same setup for every text operation. It builds a QFont from familiaInstalada, sets its size, bold, italic and underline, wraps it in QFont(f, dispositivo_) and calls setFont and setPen. On a 500-page printout that means thousands of device-bound fonts and state changes for a handful of faces. I'll keep a QHash in the painter that maps a key built from family, points and style flags to the bound font. Each font is then made once per face and size. I'll also remember fuenteActual_ so setFont is skipped when the face hasn't changed. Keying on a string is simpler than hashing Fuente itself.

For the pen I'll remember tinta_, the colour the pen was last set to. Lines and frames set a wider pen of their own colour, so they must update tinta_ as well. Text only takes the pen's colour, so a line pen of the same colour can stay as it is. I'll still reset the pen when its style isn't Qt::SolidLine. fuenteActual_ starts out empty with zero points, so the first text always sets its font. A test should check that a page with mixed faces, colours, lines and texts gives the same recorded output as before. The benchmark against a bare QPainter should show the smaller overhead.